SettingsFile's public interface mixes two naming styles. The static factories Load and FromBytes are capitalised, but the members are camelCase: isIntact, value, integer, boolean, setValue, setInteger, setBoolean, toBytes and save. The interface should use one style throughout, so that callers and readers do not have to remember which style each call uses. The members should become IsIntact, Text, Integer, Boolean, SetText, SetInteger, SetBoolean, ToBytes and Save, with no change in behaviour. Every caller should be updated to match.

Today the header declares Load and FromBytes in PascalCase, while every instance member is camelCase. The comments refer to the members by those camelCase names as well: the Load comment points to isIntact(), and the setter comment says an unencodable value makes save() fail. Nothing is broken. The class just reads as if two conventions met halfway, so I am bringing the members in line with the factories.

Most members simply gain a capital letter. The plain reader and writer are different. A straight rename would give Value and SetValue, but I am calling them Text and SetText instead. That way the string accessor sits beside Integer and Boolean as one more typed view of a key. The setter also keeps its parameter named value without echoing the method's own name. Inside the implementation, Integer is built on Text and Boolean on Integer, so those internal calls change too. The two doc comments must change with the names, or they will point at functions that no longer exist. The private Lines helper still uses names like find and insert. Whether it should follow the same style needs a separate look; I am leaving it alone here.

Every caller must move in step, or the build breaks. ReadCalcForm and WriteCalcForm in the calc-form settings code use the getters and setters, and the settings tests use nearly every member. While touching those files, I am also dropping the k prefix from file-local constants (kSection, kCalcForm, kGaokao, the BOM constants) and making includes project-rooted, so the touched code is consistent. The rename is purely mechanical, so I need no new test. The existing tests should compile against the new names and still compare the same bytes and values.